A child window that is not maximised, such as the lineup summary, can come up partly outside the main window's child area. Its lower part, including its buttons, is then cut off, and nothing lets the user scroll to it. Only maximised children currently get the main window grown for them. The main window should grow, while staying on the screen, so that such a child is shown whole. If the screen has no more room, the child should move up and left into view. If it is still larger than the room, the user should be able to scroll to the rest.

At present `fitChild` returns at once when the main window is maximised or full screen. Otherwise it measures the child-window frame's `minimumSizeHint`, expanded by the child's own hint and minimum size. It compares that with the child area's contents rect and grows the frame by the shortfall. The frame is kept within the available screen geometry, and if it cannot fit there it is maximised. This only covers maximised children. A normal child standing at some position with some size is never measured where it stands. The child area has no scroll bars, so whatever falls beyond its edge is simply unreachable. That is how the summary's buttons get lost.

For a non-maximised child, what I need is its size plus its offset in the area. I will use the subwindow's size expanded by its minimum size hint and the child's minimum size, plus its x and y clamped at zero, since a negative position should not shrink the demand. A maximised child, or a widget with no `QMdiSubWindow` parent, keeps the old measure with `minimumSizeHint`. The growth itself stays as it is, only pulled into its own method, `growFrame`. It returns the client size the frame will end up with: the grown size normally, or the available area shrunk by the window decoration when it has to maximise. I need the returned size because the state change has not taken effect yet when I use it.

After growing, I take the room the child area will have, computed as that frame size minus the current chrome, meaning the frame size minus the area's contents. I move the subwindow into that room with a rectangle-fitting helper. I considered shrinking the child to fit, but I prefer moving it. Shrinking would rearrange or clip its controls, while moving keeps them in place. For the case where even the moved child is too large, I turn the child area's scroll bars on as needed rather than off. The screen measurements (available area, window decoration, fitting one rect inside another) move into a small shared platform header. The combo-box widening code elsewhere also needs the available area, so sharing the helpers avoids a second copy of the arithmetic.

Several edge cases need care. A main window that is already maximised or full screen is no longer skipped entirely: the frame is not grown, but the child is still moved into the room the frame has. A shown frame with enough room stays as the user has it. A frame not yet shown still has its layout activated before measuring, and it stays centred. If there is no screen, the frame is resized blindly as before. The fitting moves the child left and up only as far as the room's origin, so a child wider than the area ends at x 0 with the remainder scrolled.

The Lineup Manager's reload on activation probably needs a look too. Moving and activating subwindows and the new summary layout make an event-filter-based `WindowActivate` hook fragile. Tying it to the subwindow's activation, run once that activation is complete, seems better, but that belongs to the lineup code.

Tests should cover three normal children placed at an offset: a small one, one nearly the size of the screen, and one wider than the screen. The first two should end up inside the viewport. The wide one should sit at x 0, be wider than the viewport, and have as-needed scroll bars. In every case the main frame must stay on the screen. A second test should show the summary with a large roster whole in the viewport, with its three buttons visible, the frame on screen, and no vertical scroll bar.